When a REGEDIT4 export contains a value name with an accented character (for example "Typé" written as the single byte E9), Load Settings reports the entries it leaves alone with that name garbled. REGEDIT4 files are 8-bit ANSI text, so names should come back exactly as written. Otherwise users cannot tell which entry was skipped.

The menu test loads two files through "&Load Settings...". One has a Customization value the panel refuses. The other is an export that also carries a value under the parent wdm_au8830 key, which the panel reports as "Left alone, as they are none of the panel's settings". Today that extra value is plain ASCII "Type", so nothing exercises how the loader turns the file's bytes into the wide strings used in messages. My guess is that it treats the bytes as UTF-8, or widens them without a proper code-page conversion. In either case a lone E9 byte would become a replacement character or be dropped, and the name in the message would be wrong.

I want the loader to decode REGEDIT4 text as the single-byte ANSI encoding it is, rather than adding UTF-8 guessing, because a REGEDIT4 file has no BOM and no multibyte form. The decoding step in the loader's reading path still needs a look. I also need to confirm that values it does recognise, such as "AC97PCMOutVol"="9", still parse unchanged. The test should pin down that byte E9 in a value name comes back as U+00E9 in the message, and that the rest of the file still loads, with lblPCM1 showing "9".